The benchmark reports a single total for loading a locale file into the editor, and nothing more. When the 100k-entry load scales worse than the goal (100k/10k at most 13, with linear being 10), nobody can tell which part is to blame: reading the file, pulling the entries out of the message, merging, working out the smallest change, or the view's delete and insert with their colouring. I want each of those steps timed on its own at both sizes, and printed in the summary table beside the existing load figures, so the slow step is plain to see.

Today BM_EditorLoad drives the whole load through the window and records one CPU figure per size. The summary table then compares the loaded text against a bare QTextDocument and prints the 100k/10k ratio. That tells me the load is too slow, but not which stage costs the time. The registrations at the bottom are also a long hand-written run of BENCHMARK macros, one per case and size: kSmall with 5 iterations, kLarge with 3, and an extra size of 1 with 9 iterations for the msgmerge and msgfmt peers.

I want a new benchmark that takes the same steps the window takes, but does them directly so that a lap can be taken between each one. The steps are LocaleFile::Read into a BMessage, then collecting every kLocaleFieldText string into a vector, then LocaleMerge::MergeEntries against the view's current text, then SmallestChange, then view->Delete, then view->Insert. After the insert I call Pump() so the colouring work that follows the insert falls inside the last lap. Each lap pushes the CPU delta into gSamples under "step <name>/<count>", and the iteration's manual time is the sum. That lets PrintTable print one line per size with a median per step, using the CpuMedian and Figure helpers it already uses. Before each iteration I call SetEditedText(blocks) so every run starts from the same reference text, the way the other load benchmarks probably do. The merge and the view edits need gWindow locked. I keep Pump() outside the lock so the window can do its queued work.

This probably only mirrors the window's load path and does not call into it. If the window's code drifts, the steps could stop matching. To guard against that, after the loop I check EditedText() against LoadedText(inputs) and skip with an error on a mismatch. That makes the benchmark fail loudly instead of timing the wrong thing. Read failures and a failed write of the locale file also skip with an error.

For the file to compile I need the LocaleMerge.h and TextChange.h includes. I also need to check that those headers expose MergeEntries and SmallestChange with the signatures I use: a string_view plus a vector of strings, and a TextChange carrying from, to and replacement.

Adding the new case as yet another pair of BENCHMARK blocks would make the macro list even longer. I would rather have a table of name and function pairs, loop over it, and register each case with benchmark::RegisterBenchmark at the same sizes and iteration counts as before. The peers keep their extra size of 1 with 9 runs in front. Programmatic registration has to happen before benchmark::Initialize, so I call RegisterCases() in main just before it and after the memory-measurement early return. That way the memory mode does not register anything needlessly. The order of registration changes slightly. Msgmerge and Msgfmt already ran per case, each at 1, kSmall and kLarge, and still do; the only new thing in the order is BM_LoadSteps after BM_EditorSave, and nothing in the table depends on run order as far as I can tell. That is worth a quick check in PrintTable's lookups.

To test it, I run the binary and confirm three things. Every step line prints a figure rather than an empty median. The new case does not skip. The steps roughly add up to the BM_EditorLoad total at each size, which tells me the decomposition is faithful.